The screenshot test of the Export page only captures the page after the sample backups load and after a search. It never shows the export options area: not in its starting state, and not with the advanced filters expanded. We want screenshots of the options as they first appear and with every filter section visible, down to the time row for a chosen day. That way the layout of the new export options can be reviewed and regressions spotted. The page should be left as it was afterwards, so the later steps still hold.

The ExportPageWithTheSampleBackups test loads the sample backups and selects a conversation. It saves the window and page as export_page_loaded images, then goes on to search for "555". The export page now holds an options panel inside options_frame, and selecting a conversation fills its advanced filters and refreshes it through the window's export_options. So the right place to capture it is just after the loaded screenshots, while a conversation is current. I first save options_frame as it starts. Then I turn on advanced_toggle and check each section picker (date, direction, participant, keyword, attachment). For the year, month and day combo boxes I pick index 1 rather than a fixed value, because the entries depend on the sample data. I assert each list has more than one entry so that a failed populate is reported clearly. After enabling time_filter I expect time_row not to be hidden, since that row only makes sense once a day is chosen.

I save both the options frame alone and the whole window. The frame shows detail, and the window shows how the longer panel fits in the page. Afterwards I call clear_export_options, uncheck advanced_toggle and refresh, so the search step that follows runs on default options. That step probably relies on them, though it is worth a check. The test needs the QCheckBox and QComboBox headers and the export options headers.